The "Расчет" menu offers only the study command, which varies one input to see how the result responds. Users also need to estimate how widely a calculation's result spreads when its input data carry tolerances. Today there is no way to do that. The new command should sit beside Study in the menu and on the toolbar, with its own shortcut, tooltip and icon. Like Study, it should be available only once a calculation is chosen.

CMainFrame wires each command id in AddCommand. Study reaches its flow through OpenStudy(report_, this), guarded by Allowed(kStudy). The "Расчет" menu holds that single action. Tolerance analysis is a sibling of the study, so I am mirroring that pattern. I am adding a kTolerance command id, 141, next to kStudy at 140. A Tolerance slot connected in AddCommand checks Allowed(kTolerance) and calls an OpenTolerance entry point from a new tolerance_flow header, passing the same report and parent. The menu switches from addAction to addActions so both entries appear in order. I am keeping a separate flow rather than adding a mode to the study flow. The purpose differs: a spread of the result under input tolerances, not a sweep of one input.

Other places have to change along with it. The command text table needs the "Допуски…" entry with Shift+F9. The toolbar layout grows to 17 entries with kTolerance after kStudy. IsCommandEnabled treats kTolerance exactly like kStudy, so it requires a report view and a chosen calculation. A histogram icon gets drawn for the button. The tests should check that the command is disabled on leaving the start page before any calculation is chosen, and enabled whenever a calculation code is set. They should also pin the toolbar order "139 140 141".